Modal forms are awkward to use from the keyboard. When a modal form opens, focus may not land on any of its controls. Escape does not close it. Alt+letter access keys and a sensible Enter/default-button behaviour are missing. Modal forms should handle the keyboard the same way the main window does, so keyboard users can work without the mouse.

Today ShowModal shows the window, brings it to the foreground and runs its own GetMessageW loop. That loop hands each message to IsDialogMessageW before translating and dispatching it. Nothing sets the initial focus, so if no child of hwnd_ already has it, Tab and Enter have nothing to start from. Procesar treats only WM_CLOSE as a cancel. The dialog manager reports Escape as WM_COMMAND with IDCANCEL and no control handle, and that falls through, so Escape does nothing. The main form's loop is moving to a shared key handler, TeclaDeVentana, which is meant to cover access keys and Enter as well. Calling bare IsDialogMessageW here would leave the modal form behind, so the modal loop calls the same helper.

After showing the window, if the focus is not already inside it, I give it to the first tab stop that GetNextDlgTabItem finds. In Procesar I treat IDCANCEL with lp == 0 like WM_CLOSE, so a real child control that happens to send IDCANCEL does not close the window. Child IDs now start at 1000, which also keeps them clear of IDCANCEL. Tests should check three things: the first tab stop gets focus on open, Escape returns mrCancel, and Alt+letter activates the matching control inside the modal.